Today the library that renders command output links libxml2 directly, so every process that loads it pulls in libxml2 even when it only ever renders text or another format. That costs load time and memory, and it makes libxml2 a hard runtime dependency for users who never ask for XML. XML rendering should keep producing the same document as before: one document per command, one element per tagged value, with the same tag and kind attributes for unnamed values. libxml2 should be loaded only by a process that actually renders XML, and a clear error should appear on stderr when it cannot be loaded.

Right now render_xml builds the document itself with libxml2's xmlTextWriter over an xmlBuffer. write_document sets two-space indentation, starts a UTF-8 document and a root element named by document_name(command), then walks the prints. It skips anything that isn't a value and decodes the rest with decode_tagged. A named value becomes an element with its own name. An unnamed value becomes a "value" element with a "tag" attribute formatted as 0x%08x and a "kind" attribute from form_name. Because this file calls xmlTextWriter functions directly, the library that contains it has to link libxml2, and that is the whole cause of the dependency.

To make the dependency lazy, I move everything that touches libxml2 into a separate shared module behind a small C interface declared in xml/xml_writer.h. That interface is sim_xml_write, which takes the root name, an array of sim_xml_value records (element name, tag, kind, text) and a count. It returns a malloc'd buffer and sets its length through an out parameter. This file then only decodes values and hands plain C strings across. I could have used weak symbols, or kept libxml2 and dlopen'd libxml2 itself symbol by symbol. A single entry point in our own module is simpler and keeps all of libxml2's API on one side of the boundary.

I find the module through dladdr on render_xml, so it is looked up in the directory of the loaded library, and I fall back to the bare SIM_XML_MODULE name if dladdr gives no usable path. It is opened with RTLD_NOW | RTLD_LOCAL so its symbols don't leak. The result lives in a function-local static, which means loading happens once and is thread-safe. A failure is also cached, so the message is printed once and every later call returns an empty string, which matches how the old code reported an allocation failure. When dlsym fails, dlerror may be null, so I need a fallback message.

The lifetimes need care. The sim_xml_value records point into strings, so I decode everything into a vector of TaggedValue first and only then build the pointer array. The tag strings are kept in a separate vector that is reserved to the decoded count up front. That reserve matters because emplace_back must never reallocate and leave earlier c_str pointers dangling. Named values pass null for tag and kind, and the module has to treat null as "no attribute". For an empty print list, values.data() may be null with a count of zero, so the module must accept that. The returned buffer goes into a unique_ptr with a free-based deleter, so the module must allocate it with malloc.

Beyond this file, the build has to produce the module, link it against libxml2, install it next to the library, define SIM_XML_MODULE, and drop libxml2 from the main library's link. The module has to reproduce the indentation, the UTF-8 declaration and the escaping exactly, and a NUL-free text contract is assumed for the char* result plus length.

Tests should pin down that the XML output is byte-identical to the current output for named values, unnamed values and an empty value list, including escaped text. They should also check that loading the main library and rendering non-XML output does not map libxml2, and that a missing module yields an empty string and one stderr message rather than a crash.